The code that sends a byte range over a local socket with a file descriptor attached exists twice. One copy is private to the search answer stream. The other is a simpler copy in the search channel tests that neither waits for room nor reports partial sends. Production code and tests should share one descriptor-passing send from the platform socket layer, so that the tests exercise the real behaviour.

Right now the answer stream keeps SendWithDescriptor in an anonymous namespace. It builds an SCM_RIGHTS control message for one int and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT up to progressMs and tries again. It returns the count sent, or -1. The test's scripted server has its own void copy that does a blocking sendmsg and asserts the full length went. Keeping two copies invites drift, and the test isn't checking the code that ships.

I'll move the robust version unchanged into the local socket source file as a free function, declared in its header with a comment. The comment says at least one byte goes, the caller keeps its own descriptor, and -1 means the peer is gone or made no room in time. The answer stream drops its private copy and the cstring include and includes the socket header instead. The test also drops its copy and includes the socket header, and calls the shared function with a 1000 ms budget, expecting the whole step's bytes back. The local socket file presumably needs the socket, poll, errno and cstring headers; I should check those are already included. The one edge case is a partial send: callers must handle a short count, and the test assumes small steps go in one call.